A scan pass copies every finding's evidence when it records the finding as an issue. For file-log findings that evidence can be a whole log line, and some lines run to many megabytes. Each pass then holds the text twice, once in the collected batch and once in what goes to the store. Memory spikes, and time is spent duplicating data that is never read again after the upsert. The evidence should be handed to the store rather than copied. What gets stored, the transaction grouping, the hidden-source skipping and the notifications should all stay exactly as they are.

Today store_finding takes a const Finding& and passes f.evidence to store.upsert_issue by value or const reference. Whatever upsert_issue does inside, the caller keeps its own copy. All three callers hold their findings in containers they own: the threshold vector from evaluate_threshold_rules, the event-log channel batches, and the file-log batches from collect_file_log_findings. These containers live until the pass returns. So every evidence string exists once in the batch and at least once more on the store side. For a log line of many megabytes that doubling is the whole problem.

After store_finding returns, no caller reads f.evidence again. In record_event_batch and record_file_batch the loop body uses upsert->is_new and upsert->issue, and possibly f.source and other fields afterwards. In run_scan_pass the threshold loop only passes the outcome to gate. So moving the evidence out is safe as long as that remains true. I'll say so in a comment on store_finding so nobody later adds a read of the evidence after the call. I'll make store_finding take Finding& and pass std::move(f.evidence). This only helps if upsert_issue takes that parameter by value or by rvalue, so it can take ownership. I need to check its signature in the store. If it takes const std::string&, the move buys nothing and I'll change it to take by value and move inward. The other fields, title, summary and steps, are small, so I leave them as copies.

An alternative is to keep const and have the store borrow through a string_view. But the store presumably has to own the text to bind it into a statement or keep it, so the copy would just move somewhere else. Making the caller give up its finding is the honest fix. That means dropping const throughout the chain: Finding& in both loops, non-const batch parameters on record_event_batch and record_file_batch, and non-const thresholds and files in run_scan_pass. The *channels result already sits in a non-const Result, so auto& works there.

There is one edge case with transactions. If write_transaction fails and rolls back, the batch's evidence is already gone. Nothing here retries with the same batch. The comments say the same events or lines are read again on a later pass, so the data comes back from the source, not from the moved-from finding. I should still check that write_transaction does not re-run its lambda on a busy or retry condition, because a second run would upsert empty evidence. The hidden-source check in record_file_batch reads f.source before store_finding, so it is unaffected. store_file_cursor still takes the batch and is called before any move; I need to make sure it accepts a non-const reference, which a const-reference parameter does.

Beyond the store signature, I should look for other callers of store_finding or of the two record functions elsewhere, which may have passed const objects. I should also confirm that finding_count and anything logged after the loops does not depend on evidence.

A test should record a finding with large, distinctive evidence and check that the stored issue carries exactly that evidence, for both event and file batches and for threshold findings. It should also show that a hidden source in a file batch still skips the upsert and keeps its evidence untouched. If the store can be faked, a check that the evidence string reaches upsert_issue as the moved buffer, for example with an unchanged data pointer, would pin down that no copy is made.